Formatting across the host and simulator sources is inconsistent. Some lines run well past 100 columns while others wrap early at arbitrary points, and access specifiers are indented differently from file to file. I want the whole tree brought to one uniform style with a 100-column limit so reviews show only real changes. No behaviour or interface may change, especially the shared virtual-table declarations.

In this file the device wrappers are wrapped by hand, and the wrapping is inconsistent. SMDVDevice::DeviceIoControl breaks its parameter list earlier than it needs to, and SMDSPDevice::SendParityData breaks its parameter list even though it fits within 100 columns. SMDVDevice::SendDelayData is written on one line that runs past 100 columns. Other files have the same problem: MeterServices has long override declarations, `public:` sits flush left, and there are unwrapped snprintf and throw lines. I will apply one formatter pass to the whole tree rather than hand-fixing each spot, so the result is reproducible and later edits stay consistent. Short one-line bodies such as IsStalled and OpenPort can stay on one line because they fit. SendDelayData no longer fits once the limit applies, so it becomes a braced body. Access specifiers get a small indent inside the class.

The risk is purely semantic drift, so I will keep this change to whitespace, line breaks and include ordering. In particular, the VDeviceInterface virtual declarations must keep their exact order and signatures, because host and plug-ins share that layout. A moved include such as modbus before CLI should probably be harmless, but I will confirm the build still compiles. To verify, I will run the existing build and tests unchanged and expect identical results. A formatting check in CI would keep the style pinned.